Several test files, including the overview test, have drifted away from the project's formatting style. Some call arguments and string literals are broken across lines where the formatter would keep them together. Others run past the column limit where the formatter would wrap them. The result is that running the formatter over the tree churns these files, and any real edit to them picks up unrelated whitespace noise. I want these test sources brought back in line with the configured formatter so that formatting is clean and diffs stay focused. Test behaviour must not change.

In the overview test, three spots differ from what the formatter wants. The `usageRow` helper splits `db::Pool().Exec` with `ctx()` on its own line instead of aligning the arguments after the open parenthesis. One `usageRow` call for the "rerank"/"jina" row is wrapped even though it fits on a single line. In `HandlerAnswers`, the `QueryRow` call for `today` hangs off the open paren past the limit, where the preferred form breaks after the `=`. The wrapping points match a column limit of about 100.

The fix is to apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. The same drift probably exists in sibling test files: the db round-trip tests, the migrate tests, the activity test and the usage record test. They have over-long `for` ranges, `Exec` calls with string literals, `Scan` argument lists, and initializer tables. I'll reformat those too so the whole test tree is consistent. Aligned brace initializers, like the `texts` vector, will come out in the formatter's column-aligned layout. That looks odd but is what the tool settles on.

The main risk is accidentally altering content while rewrapping. Adjacent string literals must keep their exact text and concatenation order, with their trailing spaces before the `"` preserved. Argument order in the `usageRow`, `Exec` and `Scan` calls must stay identical. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again afterwards produces no further edits.